Setting the "port" argument always replaces the simulated chip with the bus default (25LC640 for SPI, the I2C 24xx65 otherwise) whenever no chip was explicitly given. A chip already chosen for that same bus gets thrown away. It should be kept, and only a chip for the wrong bus should be replaced by the default.

Right now SetPortArg, on "port", calls SetPort, records PortWord, and then, unless Args.SimChipGiven is set, unconditionally resets Spec.SimChip and Spec.SimChipName to the bus default. That is too blunt. Spec may already carry a chip whose Bus matches PortBus(Spec.Kind), for example one chosen earlier by the caller or a previous step. That choice is valid for the port and shouldn't be clobbered. I'll narrow the condition so the default only replaces a chip when Spec.SimChip is set and its Bus differs from the port's bus.

One edge case needs care. With the new guard, a null Spec.SimChip no longer gets a default. That's probably fine only if SimChip is always initialised beforehand, and I still need to check that. Tests should cover three cases with no explicit chip given: a same-bus chip survives a port change, a cross-bus chip (an I2C chip when switching to SPI) is replaced by 25LC640, and an explicitly given chip stays untouched.